The server's diagnostics go only to standard error. An autostarted server usually has no terminal, so its messages, including why it failed to start, are lost. Users need to choose a log file with `--log-file`, and by default they need a log in the data folder whenever standard error is not a terminal.

Today ServerSettings holds the port, the data folder, TLS paths, the frame limit and the fingerprint flag, but nothing about where diagnostics go. The port default is a literal 37073 in this header. The client repeats that number, together with the registry group string, in its own code. I am moving the keys and the default into a shared SettingsKeys header so that server and client cannot drift apart. DefaultPort stays as a name but now takes its value from SettingsKeys::DefaultServerPort.

For logging, I add a QString logFile. An empty value means "use the default", and main decides what that is. If standard error is a terminal, output goes there. Otherwise it goes to VelDataServer.log in dataDir. I keep the field a plain path and do not resolve the default during parsing, because the isatty check belongs at startup. main also opens the log only after the data folder is claimed, so a server that gives way to another does not interleave its lines with the running server's log. The load code fills logFile from the new option.

Tests should cover three things. First, that an explicit --log-file is honoured. Second, that an empty value falls back to the data folder when standard error is not a terminal. Third, that a startup failure after the log opens is written to the log.